Saving the map window's picture, whether from the program or from quillmarsh-render, always writes PNG, whatever the file's name says. Users want a .jpg or .jpeg name to give a JPEG file, which is much smaller for a map picture. A name of any other kind should give a clear error, not a file of the wrong format.

Right now TripView::SavePicture grabs the widget, saves it into a QBuffer as "PNG" and hands the bytes to WriteFileAtomically. The path is never looked at, so "k.jpg" ends up holding PNG data. The renderer probably does its own PNG encoding the same way, since it brings in QBuffer and QPixmap. I want one encoder both can call, so I'll declare EncodePicture(QPixmap, PictureFormat) beside TripView. It returns empty bytes when Qt can't write the format, which happens when JPEG has no image plugin. SavePicture then picks the format from the name with PictureFormatOf and throws Error with PictureNameUnknown or JpegUnavailable before anything is written. JPEG quality is set to 90, because the thin lines and small text of a map blur below that.

The header needs picture_format.h plus QByteArray and QPixmap, and its comment should state the new errors. The renderer's help text has to list OUT.jpg. A test should check that .jpg, .JPEG and .png come out in the right format, judged from the content, at the requested size, and that a .gif name fails with the message and leaves no file behind.